CSV output is slower than it should be. Every record starts with a needless copy of the default separator, and each small piece of a field (a separator, a quote, often a single character) costs a full function call. Both cost time on every record and every field. Remove that overhead while keeping the output exactly the same.

Init sets csv.Separator with a single conditional expression that picks either csv.DefaultSeparator or MapSeparator(value). Because the two branches differ in kind, one a stored member and one a returned value, the ?: yields a temporary. So the default separator is copied into it before it is assigned. I am splitting this into an if/else so that each branch assigns straight into csv.Separator. The empty-value case still takes the default and a non-empty value still goes through MapSeparator, so behaviour does not change. The comment records why it is two statements, so nobody folds it back into one.

AppendPiece is meant to put one-character pieces in without a call, by using push_back, and to skip empty ones. Left to itself, though, the compiler emits a call for every piece. Marking it inline alone only hints, so I am forcing it with gnu::always_inline. This is probably fine on GCC and Clang, but other compilers the project builds with still need a check. Tests should pin down that the output is unchanged: the default separator when none is given, a mapped separator, quoted fields with doubled quotes, and empty pieces.